Tests that cannot run because the machine lacks something, such as root rights, Xvfb, dbus-daemon or pppd, quietly skip today. That hides missing coverage on machines that should have everything. These lack-of-means skips should be marked as one kind, so they can be caught when they occur.

In this file, the test AUserWithoutRightsToTheComputersFolderKeepsItsSettingsThemself calls GTEST_SKIP when geteuid is not 0. It looks no different from any other skip. The same pattern shows up across the suite: the namespace, L2TP, DNS, echo, hot-key, systemd and pppd tests all skip plainly when a tool or a right is missing. I want one shared macro, QV_SKIP_FOR_LACK, in support/skip.h. Every such skip goes through it, so the policy lives in one place and I don't patch each call site later. It probably lets a run that demands full coverage fail instead of skip.

The macro has to accept streamed messages exactly as GTEST_SKIP does, so each call only changes its name and its message text stays the same. Not every skip is a lack. In SystemPppd, the case where /dev/ppp exists is a plain GTEST_SKIP, because the kernel supports PPP and the missing-support scenario cannot be shown. That one has to stay a plain skip. A test should check that the macro still skips by default.